Kelvora has no way to start quietly at login. If it is launched from the session, its window pops up every time, and the program cannot register itself to run at login. Users want a command-line option that starts the program hidden in the tray, or just minimized where there is no tray. They also want a menu item to turn starting at login on or off. This matters for a monitor that is meant to run unattended in the background.

Today main parses the command line and keeps only the history choice in a file-scope HistoryStart. It passes that to CreateForm1 through Form1Services, and it hands maximized and minimized straight to application.SetStartState. The parser now fills start.tray, and TForm1 expects two more fields in Form1Services: the autostart file path and a trayRun flag. Its StartTrayFeatures builds the autostart item from them and, only when a tray exists, a TrayRun. So main has to remember the tray option beside historyStart, in a second file-scope variable, and copy it and AutostartFile() into the services when the window is made. I leave the path lookup to the AutostartEntry helper.

I do not want --tray to set minimized in the parser. The test pins that start.minimized stays false under --tray. Instead, main passes minimized || tray to SetStartState, so the window starts minimized without taking the focus. That covers desktops with no tray, and where a tray exists the tray run then hides the window. Tests should check that --tray parses without swallowing a following --history, that --tray=yes exits with code 2, and that the tray menu gains the login item.